The main window's archive commands (Archiwizuj, Generuj plik, Pokaż, Restore) do nothing when triggered, because their handlers are empty. They should create a cabinet archive of the marked companies, generate an archive file name, list an archive's contents and restore a company. Users cannot archive or restore data until this works.

Right now act_ArchiwizujExecute, act_GenerujPlikExecute, act_pokarzExecute and act_RestoreExecute all have empty bodies, so these actions are wired to nothing. The archive operations need several things from the window: the archive file field, the data folder, the company list, the grid's current row and repaint switch, command enabling, the marked count, and the running flag. I don't want the operations to reach into TForm_ArchimumLDG directly. So I'm putting them behind an ArchiveHost interface, with a MainArchiveHost adapter that forwards to the window. It needs private members like ui_, RxMD_Spis_ and FMarkedCount, so the header forward-declares it and makes it a friend. The window also owns unique_ptr members for a TSTCabWriter, a TSTCabReader and the host, all created in the constructor.

Because these are unique_ptrs to forward-declared types, the destructor has to be defined where the complete types are visible. That probably needs a check. The Command enum values index an action array in the adapter, so their order has to match cmdArchiwizuj, cmdRestore, cmdPokarz, cmdFTP. The operations can create a content window and then fail before it is shown, so the progress-window interface also needs a discard() method, which TForm_Zawartosc implements with deleteLater. Tests should check that each command calls its operation, that the marked count drops as companies are unmarked, and that the commands are enabled again once a failed operation ends.